Every client screen controller, including the blocked window, derives straight from MainWindowProceedAbstract and stores its own copy of the services pointer. The same boilerplate is repeated in every screen. The screens should share one client-side base that owns the services. The QML call helper should also be reachable from engine code, so new screens stay consistent and cheap to add.

Today BlockedWindowProceed's constructor passes the host to MainWindowProceedAbstract and then sets its own m_Services from the services argument. BrowserProceed, NewsWindowProceed, ContactsWindowProceed, the body-scheme screens and the rest do exactly the same, and headers like BodySchemePartedProceed's each declare a private m_Services defaulting to nullptr. I want one intermediate class, ClientScreenProceed, that takes the host and the services and keeps the pointer. Every screen then forwards both to it. I don't want a setter injected after construction, because screens read services during construction and init.

Alongside this, QmlCall moves from the client screens folder into the engine's screen folder. Every file that includes it has to switch to the new path, and the headers must drop their own m_Services so it doesn't shadow the base's member. A build is the main test. Beyond that, a check that each screen's services accessor returns the pointer it was built with would pin the refactor down.